Opening a database made by an earlier release has to bring it up to the current layout: the 1099-NEC table, the 1099 thresholds, the offer to move nonemployee compensation, the drawn employee-copy tables, and the newer 1099-MISC columns (fish purchased, 409A deferrals, nonqualified deferred compensation, FATCA, cash tips, tip codes, overtime). The upgrade test still builds its "older" file from a schema that already has all of these, so it proves nothing about them. It should start from a file that truly lacks them and check that they arrive, with the drawn copies matching a new database, and that nothing else changes.

The test AnOlderFileGetsTheYearTablesAndColumnsAndNothingElseChanges builds an "older" file by opening a freshly made database and undoing what later releases added. It drops TaxYears, TaxYearBox12Codes and FormEditions. It deletes the 2026 print formats and the NEC- margins. It drops FormType from the 1096 table and the two Box14b columns from W2, and inserts a W2 row. It then snapshots sqlite_master, leaving out the tables the upgrade is allowed to touch, along with the W2 rows and settings. It reopens the file through Database and compares the result with a fresh database.

Since that test was written, the fresh schema has gained the 1099Nec table, Thresholds1099, NecMoveOffer, four Copy tables (CopyDrawings, CopyItems, CopyLegends, CopyTexts) and eight columns on 1099Misc. The test leaves all of these in place, so its older file is not really older. The upgrade path for the 1099-NEC and the drawn copies never runs in it, and a missing CREATE or ALTER would go unnoticed.

I'll make the older file lose them as well. The 1099Misc columns come off first, in their own loop, one ALTER TABLE DROP COLUMN per name, with the column name streamed into the failure. If SQLite refuses one, for example because an index or constraint refers to it, I want to know which column. The new tables join the existing DROP list next to TaxYears and the others. I'm keeping one flat list of statements rather than a helper keyed by release, because the test already reads as "what an older file looked like," and a list is the plainest way to say that.

Next, the "nothing else changes" query has to ignore what the upgrade now legitimately creates or alters. 1099Misc, 1099Nec, Thresholds1099 and NecMoveOffer go into the NOT IN list. Adding columns rewrites the sql that sqlite_master stores for 1099Misc, so that table has to be excluded as a whole. The copy tables are excluded with tbl_name NOT LIKE 'Copy%', so a further Copy table won't need another edit here. The cost is that this snapshot no longer watches the rest of 1099Misc's definition. That seems acceptable, because the upgrade owns that table now. The W2 and settings comparisons stay as they are.

The test also needs a positive check that the drawn copies arrive. Alongside the existing PrintMargins and FormEditions comparisons, I'll compare CopyItems ordered by Drawing, Seq and CopyTexts ordered by Seq between the opened file and a fresh database. Matching the fresh rows exactly shows the upgrade seeds the same drawings that a new file gets, not just empty tables.

Beyond this file, the upgrade code itself still needs a look. It has to create each of these tables only when it is missing, add each 1099Misc column only when absent, and seed the copy rows once. The later section of this test, which opens the file again and expects nothing added twice, should then cover the new seeding too. I'll check that reopening doesn't duplicate CopyItems or CopyTexts rows. If it does, the idempotence check belongs in the upgrade, not in a loosened test.